Today the game keeps no record of what happened in a game, so a good run or an odd bug cannot be seen again afterwards. Every game a player plays should be recorded automatically, keeping recent games and the best one. A player should also be able to play back a recorded file in the window by naming it on the command line with --watch.

Right now main parses the options, loads settings, lets --window or --fullscreen override the screen choice, enters the data folder, installs the SDL backend with the screen settings and window icon, and calls RunApplication. Nothing is recorded, and there is no way to play anything back. I want two paths. When options.watchFile is set, main should load and check the recording before the backend is installed, so a bad file fails fast with a message on std::cerr and launch::ExitUsage rather than flashing a window. Only then does it install the backend and hand off to RunWatching. Otherwise it installs the backend, keeps a GameRecordings object alive for the whole of RunApplication so every game is written to ReplaysFolder(), and runs normally.

Building the SdlOptions once and sharing it between both paths avoids duplicating it. One edge case is that the watch path is given relative to where the player started, but main changes into the data folder before it is read. The option parser therefore has to make the path absolute, and a test should pin that down. The help text also needs to mention --watch FILE and the replays folder.